Cameras that require HTTP Digest authentication reject the MJPEG stream today, because the client can only send Basic credentials. The client should answer a Digest challenge with the stored user and password, so that these cameras stream like Basic ones do.

At present the protocol header offers `requestText`, which takes the Base64 Basic credentials and always writes "Authorization: Basic" in front of them. It also offers `headerValue`, which returns only the first matching line, untrimmed. Answering a 401 Digest challenge needs three things this API does not give. The request must carry any Authorization value, not just Basic. The caller must read every WWW-Authenticate line, because a camera may offer several schemes. And the caller must know the response status, to tell a 401 apart from an answer.

I will add `requestWithAuthorization`, which takes the whole value and leaves out the header when it is empty. `requestText` becomes a thin wrapper over it, so Basic callers keep the same output. `headerValues` collects all matches, trimmed, and matches names without regard to case. `statusCode` reads the second word of an "HTTP/" first line and returns 0 for anything else. Tests should cover these cases: an empty authorization produces no header; `requestText` produces the same bytes as before; duplicate WWW-Authenticate lines with mixed-case names are all collected; a non-HTTP first line or a missing or non-numeric code gives 0.